When an order's reply is lost, the host never finds out what became of the action. This happens when the connection drops or goes silent after a place, cancel or move was sent. Every action of one kind also reports back with the same fixed context, so its result cannot be tied to the exact action. Each action should get its own outcome. An action whose reply is lost should be settled by checking the portfolio's orders, so the host does not wait forever or send the order twice.

Right now every place, cancel and move gives the library one of three fixed contexts: kPlaceContext, kCancelContext and kMoveContext. NativeOrderActionResultListener can only tell which kind of action a reply belongs to, not which call. Once a reply goes missing there is nothing to match the loss to a single action, and nothing left to ask the server about it. I am dropping those constants. The context will instead be the action's own entry in the server's outcome table. PlaceOrder opens that entry with the kind, the session, the portfolio, the cookie and the price before it calls placeOrder, and the listener resolves the entry when the reply comes back.

To settle lost actions I am adding NativeResolveOrdersListener. It is a WexelGetMyOrdersListener that receives the portfolio's order list fetched for those actions. I am keeping it separate from NativeGetMyOrdersListener because that one presumably serves the host's own orders query, and mixing the two would send recovery results to the host as ordinary order lists. The Session needs a member for the new listener. The outcome table must be told when a session goes away. onError also needs a look, so that a failed lookup still ends up as a reported outcome and does not leave the action waiting. Tests should check that each action carries its own context. They should also check that an action whose reply is lost comes out as one definite outcome, found by matching the order list against that action.